The g_FolderTable initializer packs its 22 folder paths into multi-column rows whose alignment is broken: "data\\stg4\\old_ver" pushes its neighbours out of line, so the table is hard to scan and edit. The kNames array in ColorName has the same problem, with column padding that does not line up. I want both tables laid out in a clean, consistent way, with no change to their contents, order or size, so that future edits to these lists produce readable diffs.

g_FolderTable is a std::array of 22 const char* entries and is currently written as rows of four. The column padding breaks down at "data\\stg4\\old_ver", which is longer than the others, so the later columns drift and the rows no longer read as a grid. Adding or removing one path would reflow every row after it, which turns a one-line edit into a noisy block. With one entry per line and a trailing comma after "bgm", each path stands alone, the order from "user_data" through "bgm" is easy to check against the declared size of 22, and later edits touch only the lines involved. I could try to re-pad the grid by hand, but it would drift again the next time an entry changes, so it is not worth it.

The kNames table in ColorName stays a two-row grid of five names each, with only the spacing adjusted. I keep that table compact because it is short and fixed. I make sure nothing semantic moves. The strings, their escapes and their order stay the same, as do the array size and the bounds check, which still uses std::size(kNames). The Sjis conversion is also untouched. I expect no behaviour change, so the checks that matter are that the code compiles and that CreateGameFolders still creates the same directories. A test that compares the table contents and length would pin that down.